When an image is prepared for download, its boot-slot-cut copy and its compressed copy go to fixed names beside the image, such as main.bin.tmp and main.bin.tmp.7z. A file the user keeps under one of those names is overwritten or deleted, and a symbolic link there is written through into whatever it points at. The temporaries should get names of their own, so that no existing file is opened, written or removed. An image on read-only media should still work by using the system temporary folder. A copy cut short by a full disk must fail, and nothing should be left behind.

Today PrepareWholeImage builds its temporary name by appending ".tmp" to the image path. When compressing, it appends ".7z" to that name as well. The current test even checks that an older, longer main.bin.tmp is overwritten. If a folder stands at that name, the user gets "Can create temporary file!". If the name is a symbolic link to /dev/full, the write fails with "Write temporary file error!". So whatever sits at those names is opened, truncated or replaced, and a link there is followed. The user never chose to hand those names over, and the cleanup step removes them too.

The cause is that the names are predictable and are opened without requiring them to be new. I want each temporary created exclusively under a name with a random part, in the shape main.bin.XXXXXX.tmp with six lowercase letters or digits. The compressed output gets a fresh name of its own rather than the cut copy's name plus ".7z". The obvious fix of deleting a stale file first would still destroy the user's file, so I am not doing that. Because the name is claimed by creating the file, the compressed output now already exists, empty, before the encoder runs.

That changes what CompressImage and CompressImageWith start from. They no longer meet a stale output to replace, only an empty one that PrepareWholeImage made. The encoder tests should set up an empty output file instead of leftover bytes. An encoder that exits cleanly but leaves the file empty is probably best treated as a failure now, since an empty file no longer proves the encoder wrote anything. The script that records its arguments should therefore write something real into its output. I still need to check what the failure path does with the pre-made output: it must remove it, as FailingEncoderNeverLeavesAStaleOutput expects.

There are several edge cases. If the image folder cannot be written, for example on read-only media, the cut copy should go to the system temporary folder, honouring TMPDIR, and still be named after the image. If a write is cut short, the partial temporary must be deleted and left out of `temporaries`, so the caller has nothing stale to clean up. A refused image, such as one shorter than the boot slot, must create no temporary at all. In the whole-image case with compression there is one temporary, the .7z; in the cut case there are two, and the last one holds `data`. RemoveTemporaries must remove exactly the files listed and nothing else.

The tests should pin the following down. The user's main.bin.tmp, main.bin.7z and a symlink at main.bin.tmp.7z pointing to victim.bin must all be untouched after both the cut and the whole run. Every temporary must start with the image's path plus a dot, must not be a symlink, and must be gone after RemoveTemporaries. No messages should be shown.

The read-only and full-disk cases need a child process. Root writes into any folder whatever its mode says, so the child drops to uid and gid 65534 when the tests run as root. For a full disk without /dev/full, I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the child. The child's exit status carries the check's result. Afterwards the parent checks that only main.bin is left in the folder.